The exam form resets its answer sheet in two places, once when the form is shown and once when the user clears it. Both places hold the same block of reset code, line for line. Highlighting a correct choice and making it plain again are also two separate routines that mirror each other, setting colour, boldness and the screen-reader description. Because of this, any tweak to how a correct answer looks, or to what a reset clears, has to be made twice and can drift apart. I want each behaviour written once, with no visible change for users or screen-reader users.

Right now FormShow and Button4Click each do the same reset inside their Guarded lambdas. Each one sets AnswersShown to false and Score to 0. Each one sets Button3's text back to 正解表示, sets Label19 to "0" and empties Label18. Then each one walks BoxNo from 1 to exam::ChoiceBoxCount, looks up every box by name, makes it plain and unticks it. Beside that, makePlain and highlight are near copies. One sets WindowText to PlainChoiceText, turns bold off and clears the accessible description. The other sets HighlightedChoiceText, turns bold on and sets the description 正解（赤の太字で表示）. Only the chosen values differ.

The cause is plain duplication, so the fix is to pull out what is shared. I'll fold the two styling routines into setHighlighted(box, bool). The bool picks the colour, bold is set straight from it, and the description is either the Japanese text or empty. This is better than keeping two names that wrap a shared helper. Callers already know which state they want, and Button3Click's two branches become symmetric. I'll keep the note that red is paired with bold so the state doesn't rest on colour alone. The tick state isn't touched by styling, and the comment should say so.

The shared reset becomes resetAnswers, which keeps the existing order: flag, score, button caption, labels, then the box loop. The loop still goes through lookUpBox, so every box is looked up by name again, as before. That matters because lookUpBox refreshes ChoiceBoxes[n]. I won't be tempted to iterate the cached array instead. The bits that differ stay at the call sites. FormShow still hides Label21, sets the Label1 heading from Unit1::YearLabel, and loads the answer key after the reset. Button4Click still hides Label21 and does nothing else, leaving the heading and the loaded key alone. A short comment there makes that intent clear. Putting Label21's hide inside the helper would also work, since both callers do it. I'll keep it outside because it isn't part of the answer state itself.

A few edge cases need care. FormShow now loads the answer key after resetAnswers, exactly as before. The reset doesn't read AnswerKey, so the order doesn't matter, but I'll keep it anyway. BoxNo is a member that gets used as a loop counter, and it still is, so its value after the reset stays ChoiceBoxCount + 1 through checkedAdd. In Button3Click, the highlight branch passes ChoiceBoxNumber(QuestionNo, AnswerKey[QuestionNo]) and the clear branch loops over every box. Only the calls change, not the loops. The header also needs updating: drop makePlain and highlight, and declare setHighlighted and resetAnswers as private. I still need to check that nothing else in the project calls the old names.

Tests should pin down that behaviour is unchanged. After showing the form, every box should be unticked, have plain colour, not be bold, and have an empty accessible description. Score and Label19 should read zero, Label18 should be empty, and Button3 should read 正解表示. After ticking some boxes, pressing Button3 and then Button4, the same state should hold. The Label1 heading and the answer key from FormShow should also survive.

For the highlight itself, a test should check that pressing Button3 makes exactly the answer-key boxes red, bold and described. Their tick state should be left as it was. Pressing Button3 a second time should return every box to plain while keeping the ticks.